The desktop program can generate a side view of a container's model (サイドビューを生成), but the command-line render command can only draw the orbiting preview at a chosen yaw and pitch. A script therefore has no way to produce the same side-view picture for a container or an OBJ model without opening the desktop program. I want render to take a `--side-view` option that writes the picture the desktop program would generate: seen from the side, parallel, tightly framed, on a transparent background. It should be sized like the desktop's result unless a size is asked for, and stay within the side-view size limit.

Today runRender has one path. It always parses `options.size`, which defaults to the string "512x512". It builds a PreviewView from yaw, pitch and 1.0f, renders with PreviewRenderer on kPreviewBackdrop, and warns when the renderer did not draw everything. modelOf returns only the mesh blob and texture, so whatever side view a container already holds is dropped. That matters because the desktop generator sizes a fresh side view after the one it replaces, as its test expects with a 120x40 picture.

I add a `sideView` flag and let modelOf also carry `record.sideViewData` from a container. An OBJ input has no stored side view, so it passes an empty optional. With the flag set I let sideViewSizeFor pick the size from that stored PNG, so the result matches what the desktop would produce: per the help text, the container's side view size, or 200x64. For that to work, "not given" has to be distinguishable from "given as 512x512". So the size string's default becomes empty, and the preview branch puts "512x512" in its place. I could have kept the default and compared against it, but then an explicit 512x512 would be read as "not given", which is wrong.

An explicit size on a side view still goes through the usual pictureSize check, which allows up to kMaxSide. A side view has a tighter bound, though, so I also compare each side against kMaxImageSide and refuse with "a side view is at most 256x256 pixels". I do that check in the command rather than in the validator, because the validator does not know whether `--side-view` is set. I also refuse a mesh with no triangles, since tight framing has nothing to frame. The desktop generator refuses in a similar case ("サイドビューを生成できません。\n3Dモデルが…"). I am not sure whether renderSideView itself copes with an empty mesh, so this check keeps the answer explicit.

The side view has a fixed camera, so `--yaw` and `--pitch` make no sense with it. I keep the Option pointers and mark the flag as excluding both, so CLI11 rejects the combination instead of quietly ignoring the angles. The pitch help text now reads -90 to 90. That should agree with what kMaxPitchDegrees actually is, which I still need to check. In the preview branch I set yawDegrees and pitchDegrees on a default PreviewView instead of aggregate-initialising three values. That way any further fields keep their defaults, which probably matters now that named views exist. I also build the texture pointer once, because both branches use it. The drewAll warning stays with the preview branch only.

The output path after rendering stays as it is: an empty PNG or a failed write is refused with the English text of the write failure. The header comment and the `--size` help need to describe the new option and the new default.

Tests should pin down several things. With `--side-view` and no `--size`, a container holding a side view yields a PNG of that side view's dimensions. An OBJ, or a container without a side view, falls back to the default size. A size over 256 on either side is refused, while the same size without the flag is accepted. `--side-view` together with `--yaw` or `--pitch` fails to parse. A model with no triangles is refused with "model has no triangles". Finally, the preview path still defaults to 512x512 and honours yaw and pitch.